There is no way to see the whole fleet's bookings over time. Staff have to open the rental, reservation and rent-out screens one at a time to find out when a car is free. Add a "车辆日程表" (fleet calendar) screen, reachable from the 租车管理 menu and the left toolbar and gated like the other rental commands. From the calendar, staff should be able to start those same rental actions.

Today registerReportsScreens only registers plain dialogs through registerDialog<T>, and each of those is built from the parent alone. The calendar is different. It has to open rentals, reservations and rent-out, and it should do that through the same commands the menus run, so it needs the CommandRegistry itself and not just a session. I'll register it with registerScreen and a lambda. The lambda captures a pointer to the registry and builds Tfrmfleetcalendar from commands->session(), the registry and the parent. Capturing the pointer is fine because the registry outlives its screens. I'm not hard-wiring calls to the rental dialogs, because that would skip command availability and gating.

Other changes go with this. There is a command entry mapping "车辆日程表" to Tfrmfleetcalendar. The 租车管理 menu gets the item and the vertical ToolBar2 gets a button. The button goes in the gatedButtons list for 租车管理. A run overload takes a ScreenChoice, so the calendar can preset which car or slot a screen opens on. Tests should pin down four things: the 租车管理 menu count is 14, the ToolBar2 captions end with the new button, the preset mapping is correct, and the item and button start disabled and follow gate(租车管理).